MessageBox and InputBox both set up their frameless window the same way: shadow on the central widget, fixed in place, deleted on close. They should behave identically, and a box that is only hidden on close must never again pile up, one per question, for as long as its owner lives.

Right now MessageBox's constructor builds a FramelessLook by hand. It sets the shadow target to m_Ui->centralWidget, turns MovableAndResizable off, calls BuildFrameless, and then sets Qt::WA_DeleteOnClose. A comment there records that closing used to only hide the box, so one was left behind per message. InputBox repeats the same five steps word for word. Duplicates like this drift: the next box type could forget WA_DeleteOnClose and bring the leak back. So I'm moving those steps into one FramelessWindow member that takes the shadow target. I keep BuildFrameless as it is for other windows, and I don't add a preset to FramelessLook, because the delete-on-close attribute isn't part of the look.

BuildFrameless asserts that it is called only once, so the helper has to be the single call, made right after setupUi, and order matters. A test should check that closing either box deletes it, that it can't be moved or resized, and that its shadow sits on the central widget.